Several source lines in the Qt front end run longer than the column limit the rest of the project is being held to, so an automatic formatting check flags them. I want the file to pass the formatter with no change in what the code does, so formatting stays consistent and reviews only show real edits.

In this file two lines go past the column limit. One is the single return statement in shows, which compares the shown QString against a QUtf8StringView built from the std::string_view. The other is the digitsControls array in QtFrontEnd::showSpinner, which lists Dig_Box, Dig_UpDown and Label_Dig on one line. The precisionControls array next to it already wraps, with its continuation aligned just after the opening brace. The likely cause is a formatter configuration applied across the project. The other files getting the same treatment point that way.

The fix is to wrap both lines the way the formatter would. The second argument of QAnyStringView::equal goes on its own line, aligned after the open parenthesis. Label_Dig moves to a continuation line that matches precisionControls. I won't add clang-format off guards here, since nothing in this file is a hand-aligned table worth protecting. Behaviour must not change. The only test needed is that the formatter reports this file clean and the build still compiles.